Today the group analysis only works when every member's recording is one unbroken stretch of host samples that starts at the chosen start. That is too strict in practice. When the host loops, plays at another rate, skips calling one track, or gives one track different positions, the whole group records again and again and never finishes. A member that stopped playing is the only case that is left out. The analysis should still align the members that heard the same host blocks and leave the rest out. It should also tell each member plainly why it was left out or why the group records again.

Right now RecordBlock takes the part of each block that falls after fRecordingStart and places it sample-exact at start + fill. Any block of unknown position breaks the recording, and so does a block that begins after the next expected sample or comes back over recorded samples. A transport that jumps more than two seconds (or eight of the longest blocks) back before the start breaks it too. A broken recording makes the group step record the whole group again. The group step takes the host's clock from fBlockEnd, and the only notes are kNotHeardTogether and kLeftOut. So a host loop, a play rate other than 1, or one track the host skipped all turn into endless re-recording with one vague message.

The cause is that the recording is keyed to host sample positions. Under a loop or a shuttle those positions stop matching the audio the blocks carry. What the members really have to share is the same host blocks, not the same position numbers. So I want each member to record its own blocks whole, one after the other. It starts at the second block after the block at the chosen start, so every member begins at a clean block boundary. Alongside the samples it keeps a trail: a hash, mixed with a SplitMix64 finaliser, of every place where the host's position does not simply go on from the previous block, plus a count of those breaks. Members with equal trails recorded the same blocks, even across a loop seam. I could try to reconcile positions sample by sample instead, but that fails exactly where the host does something odd. Comparing trails stays cheap and only needs the recording to be complete.

Play rate needs separate care. If the sample position keeps advancing, but by a bit more or less than the block length, the trails may still agree while the delays heard are not the tracks' own. So I count trailSteps and speedSteps, and the step can refuse with kOtherSpeed. MSampleSource marks positions worked out from the musical position at the host's tempo, which can drift under a tempo change. I keep the previous block and the one before it in MBlockPlace, owned by the track's audio thread, so RecordBlock can tell steps from jumps. NoteBlock now stores the block's start, whether it went back, and a running fStreamSamples. It runs before RecordBlock so it still sees the previous block. With streamAtStart, playedSeen and furthestWhenSeen, the step can tell a track that stopped from one the host just calls less often.

The notes are split in two. kNotHeardTogether, kDifferentPositions, kTrackStopped and kOtherSpeed mean the group records again. kLeftOutStopped, kLeftOutNotHeard and kLeftOutOtherPosition mean the others were aligned and this member kept its delay and polarity. They are ordered so IsLeftOut is a single comparison. A member's own blocks record why they broke the recording in fBreak: kSkipped, kOtherPosition or kNoPlace. That value is written before the fill exchange that makes the break count, so the step reads a matching reason. The unknown position changes from negative to kUnknownSample, because with loops and shuttles a real position should not be treated as missing just for being negative.

The group step needs rewriting around this. For each armed member it reads the fill once before the writing flag. It picks the largest set of complete members whose trails are equal, preferring the set with fewer trail breaks. It evaluates that set when it has at least two members and gives every other member a left-out note. Otherwise it tells the group why it records again. Callers of RecordBlock must now pass the sample source, and the kUnknownSample convention has to be checked everywhere positions are produced.

A table test over four members should pin this down. Cases should include all trails alike, one trail apart, a tie broken by fewer jumps, broken members with each break reason, a stopped member, too few left, speed steps present, and a member still recording, which the step must wait for. The test should check whether the step decided and each member's note.